When the device behind an open serial port goes away (a USB adapter is unplugged, the device is switched off, or its line hangs up), the component currently just sees a failed transfer or status query. It looks the same as a time-out or a bad argument. Callers cannot tell that the line is dead and that reopening is the only way forward. I want the component to mark the line as lost once such a failure happens, and to clear that mark on the next successful open. Ordinary time-outs, aborts and refused calls must not count as a loss.

Today `Trs232c::transfer` returns false when the issuing call fails with something other than ERROR_IO_PENDING, and it returns false again when GetOverlappedResult fails. In neither case does it look at why. `queueCount` ignores the result of ClearCommError entirely. All a caller sees is a false or a zero count, which gives no way to tell a pulled cable from a plain time-out. The last error is the only place the difference shows. I'll define the set of codes that mean "device gone" in the constants header, next to the other error codes, as a small predicate `meansDeviceGone`. That set covers what removed-USB drivers report (access denied, gen failure, no such device, I/O device error, device not connected, device removed), what Wine reports for a hung-up terminal (not ready, broken pipe), and bad command. Timed-out waits, operation aborted, invalid parameter and invalid handle stay out. A timed-out wait never reaches a GetLastError check at all; it only sets `d.pending`.

On the component side, a helper `noteFailure` reads GetLastError right after the failing call, sets `lost` if the error qualifies, and returns false so the failure paths stay one-liners. `open()` resets `lost` when it succeeds. `queueCount` keeps returning whatever the COMSTAT holds, failed or not; the failure only records the loss. The class header needs the `lost` member, the `noteFailure` declaration and a `lineLost()` accessor. Those need checking there.

The fake API needs to carry error codes. `fail` takes an optional error, and a read's result gets its own `resultError`. A test can then walk each code through three paths: a write, a read's result and the queue count. For each it checks that `lineLost` matches the expected flag and that close and reopen clear it. A last case covers a write whose wait times out, which must not mark the line lost.